Reading the quote cache crashes when the program runs under Windows emulation. The crash happens while ReadCache scans the cache folder for quote files. The scan should finish on every platform and should still count the same files. Otherwise the cache cannot load there at all.

ReadCache sizes its work by walking the folder with a QDirIterator. It passes a name filter of "*" plus storage::kQuoteSuffix and asks for files, including hidden ones. For each match it adds CacheBytesAtMost to the limit and counts the file, and it stops early if stopping is set. Qt turns name filters into regular expressions, and its compiled matcher runs on the calling thread's stack. Under Windows emulation that is where the crash occurs, probably because this thread's stack is small. Enlarging the stack is fragile. Dropping the filter and checking each name myself avoids the regex entirely. I use endsWith on fileName() with Qt::CaseInsensitive, because a Windows filter match ignores case. The loop should still honour stopping the same way.

A test should pin down that only files ending in the suffix are counted, including names whose suffix is in a different case. Other name filters in the project probably need the same look. The quote-file test that cuts after "[Quote]" also has to allow CR LF line endings on Windows.